The stable merge sort that sorts by the interpreter's "<" exists only as a file-local helper, and it works only on vectors of Py_ssize_t. Other code that needs an order matching sorted() has to copy it or fall back on std::sort, which may read past the ends when "<" is not a true order. It should be a shared, generic helper.

Today merge_sort sits in the source file beside sorted_order and only takes a std::vector<Py_ssize_t>. It is a bottom-up merge: it doubles the width each pass, merges neighbouring runs into a scratch vector, and swaps the two. It takes from the right run only when less(v[j], v[i]) holds, so equal items keep their order, and it reads nothing outside the vector whatever less answers. I am moving it into the py namespace header as stable_sort, templated on the element type, so any caller can use it. sorted_order's three branches (exact ints, exact strs, and general RichCompareBool) then call py::stable_sort. The header needs <vector>. I avoid std::min there and write the bound checks out by hand, because I'd rather not assume <algorithm> is already included in the header.

The edge cases are an empty or single-item vector (no passes run), odd lengths where the last run is short or has no partner, and a py::Raised thrown from less, which should simply pass through. Since out is a separate buffer, a throw part-way through a pass leaves v holding some earlier permutation of the original items. Tests should pin down stability on equal keys, the mixed-type path matching sorted(), and that an exception raised from __lt__ passes through.